The emulated access point handles only one kind of radio. When a new header arrives while a transmission still has frames in its buffer, it always cuts the old transmission and throws those frames away. Some real devices work differently: they keep the header and start the new transmission only after the old one's last frame has gone out. We need the emulator to be able to behave either way, so that tests can check the host against both kinds of radio. We also need a test that pins down what each behaviour looks like.

Today handleHeader works like this while a transmission is running. It ends the current transmission as Superseded, clears the buffer and starts a new transmission straight away. So any frames of the first stream that have not been played yet are dropped, and the new header always wins. That matches one kind of device. For a device that queues headers, nothing can exercise the host, for example a playback that has to send each recorded transmission whole even though something else is still on the air.

I plan to add a queueHeaders setting, guarded by the mutex like the other setters. When it is on and a transmission is running, the header is appended to the buffer behind the waiting frames and lastActivityUs is updated. Starting a transmission moves into its own startTransmission helper. The playout side can then call that helper when it reaches a queued header, which gives the header path and the buffer path one start routine. The buffer.clear() in the start path goes away, because clearing there would wipe out the frames a queued header is waiting behind. Since the buffer can now hold headers as well as frames, bufferedFrames() has to count only the frames, and a small isHeaderMessage check tells the two apart. The playout loop still needs a look so it treats a buffered header as the start of a new transmission and not as a frame. Tests elsewhere that rely on cutting should reset the setting to false in init().

The test sends two streams through the same port: 50 frames, then a second header with 3 frames, and it runs both modes. In the cutting mode, the first transmission must end as Superseded with fewer than 50 frames. In the queued mode, it must end on LastFrame with all 50 frames. In both modes, frames plus dropped must add up to 50, the second transmission must carry exactly 3 frames and end on LastFrame, and it must start no earlier than the first one ended.